The test that checks what happens when a player clicks on the board after the game has ended covers only one case: White is checkmated by Fool's mate. It does not show that a mated Black side gets its own message, and it does not show that stalemate produces a draw message that names its reason. Because of that, a regression in the Black or draw wording, or a case where a move slips through, could go unnoticed. The test should cover White mated, Black mated and stalemate. Each case should show exactly one message, the right text, and no move recorded.

Right now the test builds one `Ansicht`, loads the Fool's mate position with White to move, installs a `UiSeam` message-box handler that collects texts, and tries `ziehe(Feld(0, 1), Feld(0, 2))`. It expects exactly "Weiß ist Schachmatt!" and zero moves in the `Partie`. That pins down only one branch of the end-of-game reporting. The Black-mated branch and the draw branch are never exercised from a board press.

I want to turn this into a table-driven loop. Each entry gets a FEN, a square holding a piece of the side to move, and the expected message. For Black mated I use the scholar's-mate position with Black to move and press the pawn on (0, 6). For stalemate I use the lone black king on h8 against a queen on f7 and king on g6, and press the king on (7, 7). The target square is one rank forward from the pressed square, or rank 6 when the piece stands on rank 7, so the press stays on the board. The move itself is illegal anyway, since the point is that the press is refused. Each iteration builds a fresh `Ansicht` and its own scoped handler, so state cannot leak between cases.

Exact equality does not work for the draw case. The draw text is "Das Spiel ist Remis!\nGrund: " followed by a reason, and I would rather not tie the test to the exact reason wording. So I compare by prefix with `startsWith`. Then I add one more check: the message must be longer than the prefix exactly when the expected text contains "Remis". That catches a draw that names no reason, and it also catches mate messages that gain a stray suffix.

I use `ASSERT_EQ` on the message count so that `texte.front()` is never read from an empty list, and each case's FEN goes into the failure output so a failure is easy to locate. Each case also checks that the number of moves in the `Partie` stays at zero. The expected strings are written as UTF-8 literals and converted with `QString::fromUtf8`, because "Weiß" contains a non-ASCII character. The production code probably needs no change. Only the test's coverage widens.